A received fax reaches the forwarding side only after the call has been torn down completely, and only if the receiving thread then asks for it. If the service crashes or stops during the tear-down, the pages already captured are lost. A stop during a call drops the fax entirely. The forwarding side also never hears about a call that was answered but never connected. I want three things. The forwarding side learns of each call when it is answered. It gets the fax the moment the fax ends, whole or marked as cut short, and before the tear-down. A call that never got going is reported as dropped.

Today the state machine tracks a call with a single flag, awaitingForwarding_. It is set when slot 0 reaches Connected. When that connection reaches Disconnected, the machine calls CloseCapture and frees the slot. The receiving side later calls FinishCall(forward, endTime), which stamps the end time, returns a copy of the record if forwarding is wanted and the flag is set, clears the recipients and resets the flag. IncomingCall also turns a new call away as busy while the flag is still set.

The trouble is timing. The fax is complete when DISCONNECT_B3_IND arrives with its NCPI results. The handover, though, waits until after DISCONNECT_B3_RESP, the DISCONNECT exchange and a poll by the thread. Anything going wrong in that window loses the call. A stop is handled the same way: FinishCall with forward false discards it.

I will replace the flag with a CallPhase: kNone, kAnswered, kConnected and kEnded. IncomingCall announces the call through a new CallAnswered action before it sends the accepting CONNECT_RESP. It first clears the record's incomplete and receptionEntry fields, and the announcement means a crash after answering still leaves the forwarding side aware of the capture file. It then moves to kAnswered. The first Connected on slot 0 moves to kConnected and counts the call in connectedCalls_. I will move the DISCONNECT_B3_IND handling into its own OnDisconnectB3Ind. There, in slot 0, it parses the results and, if the phase is kConnected, hands the fax over before answering the indication. A nonzero reasonB3 marks the record incomplete with a text naming the reason code in hex. HandOverFax sets the end time, calls FaxEnded, clears the recipients and moves to kEnded. That way a later Disconnected does not hand the same fax over twice.

The edge cases decide the shape of this. Some networks clear the call without DISCONNECT_B3_IND, so Disconnected in kConnected must also hand over. Disconnected in kAnswered means the call never connected, so it reports CallDropped instead. A stop needs two calls. CutShort records why, but only while slot 0 is taken, and HandOverFax copies that text into incomplete. AbandonCall then hands over or drops according to the phase, and leaves kEnded unless the phase is kNone. Connections in other slots no longer touch the capture; on Disconnected they only free their slot. Because the handover is immediate, the busy check in IncomingCall only needs the slot, and FinishCall goes away. Reset clears the phase and the cut-short text as well.

The ICallActions interface changes with this. CloseCapture gives way to CallAnswered, FaxEnded and CallDropped. Every implementer needs updating: the receive thread, which probably closes the capture inside FaxEnded or CallDropped, the test double and the fuzzer's inert actions. The fuzzer ends with CutShort and AbandonCall instead of FinishCall. The thread's stop path needs a look so that it calls these two after DisconnectAll.

The tests should pin down that the handover comes before the DISCONNECT_B3_RESP, with the parsed pages. They should check that a nonzero reason appears as the incomplete text, and that the fax is handed over exactly once when Disconnected follows. A call cleared without B3 must still be handed over. A call that never connected must be dropped rather than handed over. A stop during the fax must hand it over carrying the cut-short text. A second call while slot 0 is busy must still be rejected as busy.